Two things go wrong when playing. First, a hero with empty hands who picks up a weapon, or a Special Item that counts as a weapon, still carries it unwielded. The player then has to open the Action Chart to equip it, and forgetting means fighting bare-handed. A weapon taken into empty hands should be wielded at once. That should not happen where the section forbids changing weapons, or for a two-handed weapon the hero's illness rules out, and taking the item must never be refused for this. Second, adding a note opens a box asking for a number instead of a line of text.

Today `canTake` pushes a taken weapon onto `c.weapons` and returns, and a Special Item goes through `takeSpecialItem` with nothing after it. Neither sets `equipped`, so the hero holds nothing until the player toggles it on the Action Chart. I want one small helper in this file that both the weapon case and the Special Item case call. It wields the item only when no other weapon or weapon-like Special Item is equipped. I compare addresses against the item itself so that the item just taken is not counted as something already in the hands.

The helper must honour the same limits as manual equipping. When `g.section.preventEquipping` is set it does nothing. When `handsNeeded` says the item takes two hands and `c.disease` holds `DISEASE_LIMBDEATH`, it also does nothing. In both cases the item is still taken: the helper returns without a message and `canTake` still returns true. For the Special Item path, `takeSpecialItem` may not simply push the item, so after it succeeds I only wield `c.specialItems.back()` when its id matches the item and `weaponLike(item)` holds. I don't want to equip some unrelated entry. Putting a weapon away later stays the player's choice, and a weapon that was put away is never re-equipped; only the newly taken one is considered.

The note bug comes from how `askNote` works. It raises the prompt with `numberEntry` true and then tries to flip the pending request to text entry afterwards, matching it by title. But the message window probably shows a request the moment `showMessage` runs. By then it has already been displayed as a number prompt, and it may not even be in `pending` at that point. Patching after the fact cannot work. The right place to decide is `raisePrompt` itself, so I give it a `textEntry` parameter. The request gets `textEntry` set, and `numberEntry` only when text entry is not asked for. Text entry should also take the same two-button layout that number entry uses, so inside the function I fold it into the local `numberEntry` before the button branch. `askNote` then becomes a single call. Other callers keep the default of false and should behave as before, though I'll check that none rely on the old order.

Tests should cover the main sequence. Taking a first weapon wields it, and a second one does not. After the first is toggled off by hand, the next one taken is wielded while the first stays put away. A weapon-like Staff is wielded when the hands are empty, and it blocks a later Sword from being wielded. `preventEquipping` blocks wielding, and so does limb-death for a two-handed Broadsword. No messages are raised in any of these cases.

For notes, a test should hook `g.messages.show` and check that the first request it sees has `textEntry` true and `numberEntry` false. Answering with `id1` should store the text, and a second answer should be refused. Cancel via `id2` should store nothing.